The diagnostic trace can leak a stored password. When a drive's custom data block still holds a password copy left by older software, reading or writing the password hint writes those bytes to the trace as hex. The trace should keep showing the block and the hint, but never the password area's contents.

Today LoadUserConfig passes the whole custom data buffer to TraceBlock, so the password area goes out as hex exactly as it sits on the drive. The remark traces are worse. TraceBlock always formats kCustomDataSize bytes, but ReadRemark hands it the hint array and WriteRemark hands it buffer + kHintOffset. Both dumps therefore run past the hint into whatever memory follows it. I will replace TraceBlock with a helper that takes an explicit byte count. The remark traces will format only kHintBytes of the hint. The block trace will format a copy whose password area is zeroed first. Dropping the block trace altogether would also work, but it would throw away a useful diagnostic.

The test needs to pin down the real scenario. It writes "secret" into the password area at offset 480, as older software might have, and seals the block. Then it installs a diagnostic sink that collects every trace line, and does a hint read followed by a hint write. It must assert that the sink received some lines, so that a silent sink cannot pass by default. It must also assert that no line contains the hex run of those six planted bytes.